Converting a SOF to a raw binary copies the whole configuration data more than once on the way to disk. For large devices this wastes memory and time. The converter should write the image with the configuration data taken straight from the SOF file's bytes, copying them only when it compresses them. The output bytes must stay identical to today's.

Today buildImage takes the configuration data as a vector. When it is not compressing it copies that vector into a payload, computes the CRC over the data, builds the header, and then inserts the payload behind the header. convertSofToRaw calls it through loadSof, which has parseSof copy the data out of the file first. So a large image sits in memory several times over. I'll split out a header-only builder. It takes the data size, the data CRC, the payload size, the family and the compressed flag, and it keeps the same IMAGE_TOO_LARGE checks on both sizes. The CRC is passed in because the SOF parser already checks the CRC the file states, and a view-based parse can hand that value on instead of hashing again.

buildImage stays as a thin wrapper so that other callers and decodeImage round-trips keep working. Several things change with it: compressBytes needs a pointer-and-length form, the SOF parser needs a view variant plus a designOf for loadSof, and OutputSet needs an addBinary that takes a header and a string_view payload. That view must stay valid until the outputs are written, because it points into the file's bytes. A test should check that the converted RBF is byte-for-byte equal to what buildImage produces, with and without compression, and that oversized sizes still fail with IMAGE_TOO_LARGE.